The parties module does not follow the project's formatting style. Pointer-to-member declarations are written as "QString Registo::* campo", with a space after the asterisk. Trailing comments are padded out to a wide column. Some lines run past the line length the formatter enforces. One-line function bodies and lambdas are squeezed onto single lines. The result reads inconsistently and clashes with formatter runs. The module's headers, sources and tests should be brought in line with the formatter's output, with no change in behaviour.

In the header that defines Coluna and Tabela, the code already does what it should. The only problems are layout. Coluna::campo is declared as "QString Registo::* campo", and the trailing comments on the fields of both structs are pushed out to a column wider than the formatter keeps. The formatter binds the asterisk to the member name, giving "QString Registo::*campo". It aligns trailing comments to the longest declaration in each run, so the comment blocks close up. In Coluna, legenda sits after the TipoCampo tipo line, which has no comment. That makes it its own run, so its comment moves right next to it.

I am not editing any identifiers, types or member order. Struct layout and the aggregate initialisation in tabela_fornecedores must stay valid exactly as they are. I considered fixing only the asterisk spacing by hand. I chose instead to take whatever the formatter produces for the whole module, so the next run is a no-op. The same pass also applies to the sibling files. It covers the pointer-to-member parameters of texto, digitos and CampoEcra, and it expands the one-line bodies of empresa and chave. It wraps long concatenations such as sql_insercao and falha_execucao, and it breaks the test's lambdas across lines.

There is nothing new to test. The existing suite, including ChecksInOrderWithTheirMessages, should compile and pass unchanged. I would also run the formatter in check mode over the module to confirm it reports no further differences.